When two senders use the same station number, the server keeps sending every answer to the address it heard from first. A node that comes back from a different address can therefore never be reached again, even after it synchronises: its SACK goes to the old address. A SYNC should move the one shared record to the sender's address. Other frames should not move it, and no second peer should appear. The loopback test must state this rule instead of the old "first address wins" rule.

Today the loopback test fixes the old rule. When a second `ScriptedPeer` sends SYNC(20) with the same station number, `SACK 20` is expected at `node_`, the other peer gets nothing, and `GetPeerCount()` stays at 1. The cause is that the server ties the reply address to the peer record when the record is first heard from, and nothing ever moves it. A node that restarts or changes port is then cut off until the server itself forgets the record.

I want a SYNC to move the record's address, and only a SYNC. If I moved it on any frame, a leftover DATA from a sender that is no longer the live one could take the answers away from the sender that just synchronised. A SYNC is the frame with which a sender claims the session, so it is the clear point to switch. The address update itself belongs in the server's receive path, probably where the peer record is looked up by station number. That still needs a look.

The test should pin down both halves of the rule. After `node_` synchronises with SYNC(7) and gets SACK 7, a DATA(8) from the other sender is answered with DACK 8 at `node_`'s address. Then SYNC(20) from the other sender is answered at the other sender's own address, `node_` has nothing pending, and the peer count is still 1, so there is no second record. I rename the test to match. I also put the includes in order, with `<thread>` after `<string>`, and wrap the long `Length()` check in the frame helper.